If the program crashes after creating its single-instance lock file but before writing its owner's details into it, every later start reports that another copy is already running. That happens even though no copy is running. The user cannot start the program again without deleting the file by hand. An empty lock file that has been lying around for a while should be treated as left over, so the program starts normally. A freshly created one should still be respected, because its owner may be writing it at that moment.

Today `SingleInstance::Acquire` sets the stale lock time to 0 so that only a dead owner frees the lock. When `tryLock` fails with `LockFailedError` it returns `HeldByAnother`. An empty lock file names no process, so it can never be judged dead, and it blocks every later start. I plan to handle this case only when `getLockInfo` fails. I won't just shorten the stale time, because the first copy may legitimately run for days. For a file with no readable owner, I compare its last-modified time with now. Under ten seconds, or an invalid time, still counts as held, since the owner may be between creating and writing it. Older than that, I call `removeStaleLockFile` and try again. If either step fails, the result stays `HeldByAnother`.

That grace period affects the existing test helper `StartProgram`, which waits until the lock file exists. It should now wait until the file has content. Otherwise a test might see the empty file of a copy still starting up. The new test should create an empty lock and check that `Form_Load` refuses while the file is young, expecting a message box. It should then set the file's modification time a minute back and check that the load succeeds. Separately, I'm moving `CloseOnTermination` before `Form_Load` in main, so that a termination signal arriving during the load still closes the window once the loop runs.